Every remote request, whether the plain ICS fetch, the DAV listing and multiget, PUT, DELETE or the CalDAV refresh, builds its HTTP call by hand, and each place copies credentials and limits separately. The copies can drift apart, so a new timeout or size limit might be missed in one path. I want every request assembled the same way, in one place.

Right now Refresh_Ics fills an HttpCall field by field: url from Fetch_Url, user, password, timeout_ms and max_bytes. It leaves verb unset, so it probably relies on the struct's default being GET. The DAV resource file has its own file-local Call and Xml_Call helpers. The CalDAV refresh file has another Dav_Call that sets the same fields again and appends the Depth and Content-Type headers. That makes three copies of one idea, and each has to be updated whenever RefreshOptions gains a new limit.

I'll declare Remote_Call and Dav_Call once in the refresh header, which then needs to include RemoteHttp.h, and define them next to Refresh_Remote_Calendar. Dav_Call will be built on top of Remote_Call. The ICS path will pass "GET" explicitly, so it no longer depends on the default. The private copies in the two other files go away, and their callers switch to the shared helpers. The resource file needs the refresh header for that.

I don't want a fetch-specific variant, because PUT and DELETE need the same base call. Tests should check three things: the ICS call still carries GET, the credentials and both limits; the DAV calls keep the Depth header and the XML Content-Type; and conditional validators are still added only when cached data exists.